When a span-count study runs with an empty list of span counts, the comparison charts keep the series from the run before it, so the chart window shows results that no longer match the printed report. Each run's charts should hold only that run's series, even when the run has nothing to chart.

Right now a fresh session starts its chart grids as a filled five-by-four placeholder. An empty span-count list prints only the frame and never writes the comparison grids, so compareRailForce keeps whatever an earlier run put there. The current test hides this because it only runs the empty list in a fresh session, where the grids are untouched anyway. I want each study run to reset its grids to empty and untouched before writing. That way "nothing to compare" leaves nothing behind. I prefer this to having every study explicitly clear the charts it happens not to write, which is easy to forget. Dropping the placeholder fits too: a new grid then has zero rows and columns.

The test should first run the list {5} and assert compareRailForce is touched. It should then run the empty list, still expect the six-line frame with the rule line at index 4, and expect both compareRailForce and caseForce untouched. With two runs, window.caseCharts should read 2. The bearing-layout and resistance-law tests probably need the same reset, and that still needs a check.